The flow_scores fields returned by evaluate have bare names such as scored, epe, aae, fl and above1. Nothing in a name tells you its unit. That matters most for the fraction fields, which hold values from 0 to 1, while pmflow_eval prints percent and the Python score dict currently reports "_percent" keys. Each field should carry its unit in its name, so that the C++ struct, the Python dict and the CLI output agree and fractions are never mistaken for percent.

Today flow_scores is a plain struct. It has a pixel count `scored`, means `epe` in pixels and `aae` in degrees, and fractions `fl`, `above1`, `above3` and `above5`, with the units given only in trailing comments. pmflow_eval prints the fractions multiplied by 100 as fl_percent and the rest, and the Python binding does the same. As a result the library holds fractions but its binding exposes percent under different names. I will rename every field with a unit suffix: `scored_pixels`, `epe_px`, `aae_deg`, and `_fraction` for the four ratios. I rename `fl` to `outliers_fraction` and keep the KITTI Fl definition in the comment. A header comment will state that a fraction runs from 0 to 1 and that pmflow_eval prints it as percent.

This is a breaking rename, so every user has to follow. That means evaluate's body, including the NaN branch when nothing is scored, plus pmflow_eval, the binding and the tests. In the CLI I keep the printed `_percent` keys and the ×100 scaling, so its output stays the same. For the Python dict I switch to the library's names and fractions, with no scaling. That changes what Python callers receive, so any docs or callers that read fl_percent still need a look. The tests only need the new names. Their expected values stay unchanged because the computation is untouched: the 0.5 fractions, epe 2.5, and NaN for epe, aae and the outlier fraction when nothing is scored.